When the find bar's scope is "This file" and the view switches to a different file, for example back to the CANopen file, pressing F3 still steps through the old file's hits, or reports none. It should search whichever file is shown at that moment. Otherwise "This file" means the wrong file.

Today CFindBar::Step searches again only when stale_ is set. Nothing sets stale_ when the shown file changes, so with the "This file" scope the hits_ left over from the last search belong to the previous file. After I search the DeviceNet file for "0x000003A1" and get "No hits", then double-click a CANopen section, F3 keeps the empty result. I want Search() to record which file it searched. Step() should then compare that with view_.ShownId() when the scope is kThisFile, and on a mismatch mark the results stale and reset current_ so stepping starts fresh. I check in Step rather than hooking every view change, because the check happens exactly when it matters and the other scope is left alone. The header needs an optional EDSFileId member.

In the test, after the "No hits" search, I double-click the CANopen FileInfo section, press F3, and expect "1 of 2". That pins down that F3 searches the file now shown rather than the stale one.